Our own widget classes name their methods and signals in PascalCase: SetPath, Refresh, FileName, PathChanged, Drive. They sit right next to Qt's own calls like setCurrentIndex, addItems and currentText, so every call site mixes two styles and readers must remember which class a method comes from to spell it right. The same goes for the file-local helpers and for the services and dialogs that use these lists. Functions, slots and signals should follow Qt's lowerCamelCase everywhere so the code reads as one style. Nothing the user sees should change.

Today the drive combo, the folder list and the file list each define methods in PascalCase. DriveList's constructor calls the helper MountPoints. FolderList has SetPath, AddItem and the PathChanged signal. FileList has SetPath, SetPattern, FileName and Refresh. The dialog connects to these and calls them, and the runtime, canvas and main window interfaces use the same style (AskYesNo, Image, Tick). Mixing this with Qt's inherited lowerCamel methods is the whole problem. Nothing is broken in behaviour, so this is a rename only, and I want every rename to keep the logic exactly as it is. That includes the fallback chain in FolderList's constructor, which tries the current folder, then home, then root.

I rename instead of wrapping the old names or adding aliases. Keeping both spellings would defeat the point, and the classes are internal, so there are no outside callers to protect. The anonymous-namespace helpers mountPoints and ancestry get the same treatment for consistency, even though nobody outside this file sees them.

The one rename that needs thought is FolderList::AddItem becoming addItem. QListWidget already has public addItem overloads, and a member of the same name in the derived class hides all of them. Inside FolderList, every call passes four arguments and goes to the private overload, so that is fine. Any code that calls addItem with a plain string or item on a FolderList would stop compiling or hit the private member. I need to check the project for that before settling on the name. DriveList's use of addItems and FileList's use of addItems are not affected, because only FolderList declares an addItem. The other new names, setPath, setPattern, fileName, refresh, path and drive, don't seem to collide with anything QComboBox or QListWidget already declares, but I should confirm that while compiling.

Renaming the signal from PathChanged to pathChanged is safe for the pointer-to-member connect in the dialog, because the compiler catches any spelling I miss. String-based SIGNAL()/SLOT() connections, or slots auto-connected by name from a .ui file, would fail silently at runtime. Those still need a search. The dialog's own slots openDrive, listFolderFiles, takePickedName and saveCanvas are connected by pointer too, so they move with their header.

Other files follow along. SaveAsDialog calls the list methods and the runtime's askYesNo, and the helpers it uses become targetPath, existingLength, overwriteQuestion and writePicture. The test rig implements RuntimeServices and RandomSource, so its overrides are renamed as well. One clash appears there. The rig stores data members called programFolder and userData, and once the interface method is programFolder(), a field and a method can't share that name in one struct. I rename those fields to programPath and dataPath and update the line that copies cls.bmp into the folder. The rig's calls to image() and tick() change too, and its local helper CanvasState becomes canvasState.

For testing, the main check is that everything builds, including the test target, since override ensures each renamed virtual still matches its base. The existing window tests should then pass unchanged. In particular, opening Save As still lists the files of the current folder, activating a folder updates the file list through pathChanged, picking a file fills in the name without its extension, and the overwrite question still reaches askYesNo. If anything was wired up by a string name, those tests are where it would show.